When a text writer appends to a string that still has a large capacity left over from an earlier big message, growing zero-fills that whole capacity, even when the new message is small. Writing small messages then costs far more than the text they produce. Growth should cost in proportion to what is actually written.

Right now `TextOut::grow` trims the string to the written size, reserves `max(need, 2 * capacity)` if needed, and then resizes to the full capacity. That resize zero-fills everything up to capacity. With a reused string whose capacity came from a large message, every small message pays to zero all of it. I want to size each step from what this writer has written. So the writer needs to remember where its own text began, which means a `start_` member set from `s.size()` in the constructor. Then `grow` asks for `used + max(n, max(kFirstStep, used - start_))` and resizes only to that.

The reserve stays geometric, so reallocation cost is unchanged. Only the zero-filled span shrinks: the zeros written past the text cost at most about as much as the text itself. A request larger than the step must still fit, which the `n` term covers. The class comment that says it grows "in large steps" needs rewording to match. A test should check that output stays byte-identical after `finish`, including writes bigger than the step and a writer that starts on a non-empty string.